When a ledger is printed, the printout does not start with the opening balance line that the ledger shows on screen, so the printed body begins straight with the movements. The print should open with that line, and it should not be counted in sums or in the number of records.

Today Tprintform::reportData builds its data either from the grid handed over by setGrid or from the model, and nothing more. A ledger's opening balance is not one of the grid's rows, so the templates never see it. I want the print form to hold the opening values by field name and have reportData put them in front of the rows through ReportData::prependLine when there are any. I don't want to make the ledger add a fake row to its grid. That row would be summed into the footers and counted as a record, and the screen grid would change too.

On the print form, this needs a setter, setOpeningLine, and a member m_opening. An empty list means no opening line, so every other caller behaves as it does now. Field names that the data lacks are skipped. The ledgers still need to call the setter, and that needs a look. A test should check that the opening line prints first in the body, and that the sums and the record count leave it out. It should also check that head() keeps the leading count within its rows.